The run journal still costs a write for every planned move made as planned. The plan on disk already covers such a move: its intent goes out at once without a flush, and its completion waits only for the next record. On a run of thousands of moves, that is thousands of small writes. Records of covered moves should collect in memory and reach the disk together, hundreds of moves per write. The file must stay a prefix of the records: a crash may lose held records, never a later one. The header comment and the tests need updating to match.

Today willMove calls append(line, !covered). For a covered move the intent is written straight away, just without an fsync. didMove then puts the completion into d->unwritten with a plain assignment, so at most one completion is ever held, and it goes out ahead of the next record. That gives one write per move. Nothing requires it, though. If records of a covered move are lost, recovery finds the move from the plan and the disk. The only rule is ordering: a record that must be on disk before its step, meaning an aside, a case change or a trash step, has to take everything held before it along with it.

So I am adding a private hold(line) and using it for covered intents. didMove appends to unwritten instead of overwriting it. hold writes once the buffer reaches a size constant, which I am setting at 64 KiB, roughly six hundred moves, by calling append with an empty line. I am assuming append already writes unwritten before its own line, which is how the current held completion reaches the file. If that due write fails, I drop the line I just added, because willMove then returns false and the step will not be made. The records held before it stay in the buffer. If the journal is closed or broken, hold passes straight to append so that the usual failure comes back. A size limit beats a move count because lines vary in length, and it bounds the memory used however long the run is. The closing record and a journal given up without one still write whatever is held.

The HeldCompletion test has to change: after a covered move the file should show neither an in-flight move nor any done entry. A new test runs 3000 covered moves and checks that more than 2000 but fewer than 3000 completions are on disk. That proves batches were written without everything being flushed. The header comment should describe batching instead of one write per move.